When an IR sensor loads a stored calibration set whose white or black threshold is NaN or infinite, for example a hand-edited `.nan` or `.inf` in the calibration file, it applies the set and reports itself calibrated. Every classification is then wrong. Such a set should be rejected with a warning, and the sensor should stay uncalibrated.

Right now `loadStoredCalibration` checks `hasReadings` for the IR set. It then copies `readings.at(0)` into `whiteThreshold_` and `readings.at(1)` into `blackThreshold_` and sets `calibrated_` to true, with no check on the values. YAML accepts `.nan`, `.inf` and `-.inf`, so a non-finite float can reach the thresholds. Comparisons against NaN are always false and comparisons against infinity are one-sided, so `isOnBlack` gives nonsense while `isCalibrated` says true. I will reject the whole set if any reading fails `std::isfinite`, checked with `std::ranges::all_of` before any field is assigned. That way no partial thresholds leak in and `calibrated_` keeps its existing value, which the tests expect to be false here.

I log a warning through `libtvo::log::warn` that names the port and the set, then return. Clamping or substituting defaults would hide the bad file, and leaving the sensor uncalibrated makes `isOnBlack` throw, which is the honest result.

A parameterized test should cover NaN white, +inf black and -inf white. Each case should check that `isCalibrated` is false, that `isOnBlack` throws `std::runtime_error`, and that the warning text appears.